Fuzz campaigns need to catch inputs that blow up through expansion (references, variables, defaults, schema merges). Today the expansion and output budget floor is a fixed 1 GiB. An input that reaches it hits the fuzzer's per-input time or memory limit first, so it gets reported as a hang or blowup instead of a clean budget failure. Fuzz builds need a much lower ceiling, and normal builds should keep the current limit.

Right now kMinOutputBudget is hard-coded to 1 GiB. output_budget uses it as the floor, and otherwise scales with the input by kOutputBudgetFactor, which is 64. Under a fuzzer, producing that much text costs more time and memory than one input is allowed. So the budget check never fires, and the harness reports a timeout or out-of-memory instead. I want a single named ceiling, kGrowthLimit, for the most text one call may add by expansion. It stays 1 GiB normally and drops to 64 MiB when BEZO_FUZZ_BUDGETS is defined. kMinOutputBudget becomes an alias of it, so output_budget and its existing callers need no edits.

I'm using a compile-time macro instead of a runtime setting so that production code has no extra knob. The fuzz build configuration still needs to define BEZO_FUZZ_BUDGETS, and I need to check whether any expansion paths hold their own separate 1 GiB cap that should use kGrowthLimit instead. A test should pin down output_budget in both configurations: equal to the floor for small inputs, and 64 times the input size once that exceeds the floor.